When the record for a key run cannot be built, for example because allocation fails while it is being made, the exception escapes RunBinding and nothing is reported. That failure should be reported like any other run failure, and the key source should carry on.

Today RunBinding builds its TInitDatas and the TRunScope before any try block. Only failures inside the run reach ReportFailure, which needs a record to describe the run. A throw while the record is being made, which probably means allocation in its strings or frame, leaves RunBinding unreported. I will move the run itself, meaning the scope, the lookup, the pre-key and binding compounds and the reload, into a RunRecord function. It keeps its own catch and reports with the record, and it returns whether #INIT should follow a reload. RunBinding then wraps only the record's construction and the call.

ReportFailure needs to accept a missing record, so it takes a pointer, and TRunScope's destructor passes &rec_. I still need to check that ReportFailure handles nullptr without reading key mode or code. On the new path initAfterReload stays false because the assignment never happens, so RunInit is skipped. A test should make record construction throw and check three things: a report is made, nothing escapes, and #INIT does not run. Run failures should still be reported with their record details.